Saving a picture as PNG with the alpha flag on goes wrong for images that have no alpha channel but store four bytes per pixel, such as RGB32. The fourth byte of each pixel is written out as alpha, and in RGB32 that byte is not guaranteed to be 255. After `fill(0)`, for example, it is zero, so the saved PNG comes out fully transparent. An image without an alpha channel should always save as fully opaque, whatever its padding bytes hold, so that the saved file matches what the user sees.

Right now `write_png_rows` rebuilds rows in scratch only when `addAlpha` holds, which requires both `alpha` and a `BGR888` row layout. In that case it expands 3-byte pixels to 4 bytes with an added alpha byte. Every other layout is handed to libpng as it is. For an `ARGB32` layout with `alpha` set, libpng takes the fourth byte as the alpha value. RGB32 images probably reach `ARGB32` through `row_layout`. Their fourth byte is padding, not alpha, so whatever garbage or zeros it holds become the alpha in the file. The mistake is that the row format is deciding what only the image can decide, namely whether it carries alpha at all.

I will make that decision in `encode_png` as `opaque = alpha && !image.hasAlphaChannel()` and pass it down. When it is set, every row goes through scratch with alpha forced to 255. The copy loop has to step through the source by 4 bytes for `ARGB32` and 3 bytes for `BGR888`, so I will add a per-layout stride. I could instead add `RGB32` to the format check, but that just lists more formats and would miss others that lack alpha. Converting the whole image to `ARGB32` first would also work, but it costs a full extra copy, whereas one row of scratch (width × 4 bytes) is enough. Scratch is only allocated when `opaque` is true.

Images that really have alpha still go straight through. When `alpha` is false, the filler that drops the fourth byte still applies, because `opaque` is false in that case. The `BGR888` path should behave as before, provided its sources report no alpha channel; I still need to confirm that. The test should build an RGB32 image, zero every fourth byte, save it with the alpha flag on, and check that it loads back identical to the opaque `ARGB32` conversion of the original.